The SQL-file import decides how to send each statement, whether to prefix a USE or pass the database in the options, from a hard-coded list of driver type names. It should follow what each server's SQL dialect says, with non-SQL servers getting statements as written. A database name containing a NUL byte should be refused with an error, and nothing should reach the server.

Today `PlanStatement` takes the driver type string. It prefixes "USE `<database>`; " (backquotes doubled) on "mysql"/"mariadb", puts the database in the options on "postgresql", "mssql", "sqlite" and "oracle", and sends everything else as written. Each new driver means editing that list. The dialect already knows whether it has a USE form: `UseDatabaseSQL` gives "USE `d`" for MySQL and MariaDB and nothing for the others. So I'll make `PlanStatement` take a `const driver::Dialect*` and use that. Where it returns text, I prefix it plus "; ". Otherwise the database goes in the options. With no dialect at all (Redis, MongoDB), the statement goes as written with no database. Callers need to pass the driver's `SqlDialect()` instead of its type.

A database name holding NUL can't be written into any quoted USE, so I refuse it up front with `Error(kNulInName)`. The existing table test should gain an mssql row (database in the options) and a mongodb row (as written, no database). It should also check that `ExecuteSQLStatement` on a mysql connection with "a\0b" as the database returns ok=false, with that error text, and that the driver's call count stays unchanged.